Pressing Ctrl-C during a single-unit `update` gives the user nothing useful. There is no warning that stopping now will damage the unit. If the process does stop, the only output is the job's generic failure text, and the exit status does not show that a signal ended it. Users need a warning when they first interrupt during the write. If they go ahead, they need a clear line saying the unit was left incomplete and must be updated again, and the exit status should follow the usual 128-plus-signal convention, so scripts and people can tell an interrupted write from an ordinary failure.

Right now runUpdate builds a CliUpdateHost and calls RunUpdateJob. It then derives the exit code only from host.succeeded(), and only after that, if the code is zero, does it run verify. A signal arriving mid-write is handled the default way or not at all. When the job fails because of it, ShowMessage prints whatever text the job reports to stderr. That text describes a symptom of the stop rather than the stop, and the unit is left half-written without a word.

Interrupt handling and write tracking seem to exist already in CliInterrupt.h, the header that carries CliInterrupt_install, CliInterrupt_stopSignal, CliInterrupt_signalName and CliWriteWatch. Other commands probably use them, though the update --all path still needs a look. I would rather reuse that than build new signal handling here. The plan is to point a CliWriteWatch at unit.device for the length of RunUpdateJob and end it right after. The handler goes in around the job, and I uninstall it only if install reported success. The handler's callback prints the warning line. When the progress style is CLI_PROGRESS_LIVE it first emits a newline, so the live bar is left standing and the warning gets a line of its own.

After the job I check CliInterrupt_stopSignal. If a signal stopped the run, I end the progress and close the unit, and return 128 + stop, skipping verify. I print the "stopped by … while the unit was being written: it is incomplete and must be updated again" line only when the watch says the stop came during a write. A stop that happened outside the write still exits with the signal code, but it does not claim damage. For the ShowMessage side, the host gets the watch through setWatch. When the watch reports a stop, the job's own failure text is suppressed, because the command's line already says why it failed. The progress still ends first in either case.

A test should start an update held mid-write, for example with the TORVANE_TEST_UNIT_FAULTS hold mechanism, and send SIGINT. It should check that a warning appears on stderr. After the stop, it should check that the exit code is 128 plus the signal number, that the incomplete-unit message is the last stderr line, and that neither the job's generic failure text nor "Update Successfully!" appears.